The Wine test helpers can only give a test a scratch directory by moving the whole process into it, and they only read, write and list files in the current directory. The end-to-end editor tests need something else. They start the editor in its own directory while the test process stays where it is, and they compare the saved settings file against what Save writes, byte for byte. Each test now spells out that expected file by hand. The helpers should support a directory that is not the current one and paths in any directory, and should provide one shared canonical form of the saved settings file.

Today ScratchDirectory does everything in one place. It records the current directory, makes a unique folder under the temp path, changes into it, and on destruction changes back and removes the tree. writeWholeFile, readWholeFile and directoryListing take names that resolve against the current directory, and directoryListing can only list ".". An editor test that launches the program in its own folder has to read the result from outside that folder, so none of this serves it.

I'll split the job. A TemporaryDirectory makes the folder and removes it, and also gives path() and file(name) for building full paths. ScratchDirectory keeps its behaviour but holds a TemporaryDirectory member. Order matters here: previous_ is declared before directory_, so the old location is captured before the folder exists. The destructor body only changes back, and the member's destructor then removes the folder once the process is no longer inside it. Deleting a directory the process is still in would fail, so that ordering has to hold, and I'll comment it in both header and source.

The file helpers take a path, so a relative name still counts from the current directory and existing callers are unaffected. directoryListing takes a directory defaulting to ".". For the settings file, canonicalSettingsFile builds the twenty lines in Save's order, from a table of defaults, overriding only the keys given in a map. The editor tests can then express "prepared file as saved" as a few overrides. A test should check the exact bytes and size of the saved file, and that the listing of the editor's directory holds only the settings file.